Opening a workbook can fail badly when the file is not a plain, stable file. If another program truncates or rewrites the workbook while we hold it, the parser can see changed bytes or the process can crash. Pointing the app at a FIFO makes it hang, a directory or device gives a misleading "empty" or "cannot read" message, and there is no upper bound on size. Opening should take one consistent snapshot of the file's bytes, refuse non-regular and oversized files quickly with clear Japanese messages, and report when the file changes during loading.

Today `mapWorkbookFile` opens the path read-only, uses `fstat` only to reject a size of zero or less, and then maps the file directly with `MAP_PRIVATE` and `PROT_READ`. Files up to 64 MiB also get `MAP_POPULATE`. The descriptor closes right away and the mapping is handed to the parser. Because that mapping stays backed by the file, a truncation by another process turns later page accesses past the new end into a fault. Writes by others can also show through, since nothing copies the pages first. So the parser can read bytes that change under it, or crash outright.

There are other gaps. The plain `open` blocks on a FIFO that was put in place of the workbook. A directory or character device is never checked for being a regular file, so the user gets "empty" or a vague read error. Nothing caps the size either. I want to keep the returned `MappedBytes` shape and still stop depending on the file after the call. My plan is to allocate an anonymous private region of the stat'd length, `read` the whole file into it, and then `mprotect` it to read-only. `unmapFile` probably stays as it is, because `munmap` frees an anonymous region just as it frees a file mapping, but I still need to check that. Opening with `O_NONBLOCK` means a FIFO open returns at once rather than waiting, and `S_ISREG` then rejects it. For regular files the flag has no effect on reads.

Edge cases. Reads can be short or hit `EINTR`, so I loop and retry on `EINTR`. A zero return before reaching the expected length means the file shrank. After the loop I try to read one more byte; if that succeeds, the file grew. Both cases get their own message. The limit comes from `kMaxWorkbookBytes`, and the message quotes 1024 MiB, so that constant has to exist in the header with a matching value. Every failure path must close the descriptor and unmap the buffer if it was allocated. I use a single `reason` string so there is only one throw site once the descriptor is open.

Tests should check these things. A FIFO path is refused promptly and not waited on. A directory gets the "not a regular file" message. An empty file still gets the zero-byte message. A file over the limit is refused. A normal file's bytes come back exactly. If possible, a file that is truncated or extended during loading produces the matching changed-file error.